The twenty-queries-at-once benchmark fails with "not all correct" and gives no hint of what went wrong. Were the digests different, were groups missing, or did nest0 come back short of members? An error reply to a group request is also treated as "not finished yet", so the loop keeps polling until it runs out of time instead of reporting the error. I want the benchmark to stop and quote the agent's error when a request fails. I want the failure message and counters to show which check broke. The query should also carry the mail attribute as the user email attribute, as a real configuration does.

Right now `BM_TwentyQueriesAtOnce` polls each firewall with a GROUP get. It moves on with `continue` when the reply is missing, is not `Success()`, or has no `finish_ts` yet. A failed reply therefore looks the same as a query still in progress. If the agent rejects the query, say because the configuration is incomplete, the loop spins until its deadline, and the final message says that fewer results arrived. After the loop, one `correct` flag is built up step by step from the done count, the `<entry>` count in `info`, digest equality, and the nest0 member count. The message can only say "correct" or "not all correct".

First I separate the failure case from the not-ready case. When `r` exists and `!r->Success()`, I call `SkipWithError` right away with the reply's `error` param and `agent.Why()`, then return. A missing reply or a zero `finish_ts` still means keep polling, so the `continue` stays for those. I keep the `"0" +` prefix on `stoul` so an absent `finish_ts` still parses as zero.

Next I split the correctness check into named parts. `groups` holds the `<entry>` count and `sameDigests` holds the digest comparison, where each digest must be 32 characters and equal to the first. `nested` holds the nest0 member count, or zero when the GROUP_USERS reply is missing or failed. The final `correct` is the conjunction of the done count, `sameDigests`, `groups >= kGroups + kNested`, and `nested == kUsers`. The logic matches what it was; it is only rearranged so each part can be reported. I also publish `groups` and `nested_members` as counters. That way even a passing run shows the sizes it saw, and a short count is easy to spot next to the timing counters.

The skip message replaces "correct / not all correct" with ", digests differ" when that applies, followed by the actual group count and the number of nest0 members. The syslog-update and full-table notes stay. I drop `agent.Why()` from this final message. The early failure path now carries the agent's explanation, and here the numbers say more. If that turns out to lose useful context, it is easy to add back.

The query parameters gain an `attributes` block that maps `USER_EMAIL_ATTR` to `mail`. I am not yet sure whether the agent insists on an email attribute or the benchmark simply ought to mirror a normal configuration. Either way, a missing mapping is exactly the kind of problem that used to show up only as a silent timeout, and the new early error would now name it. I still need to check that the test directory's users actually carry a `mail` attribute, so the nest0 listing does not change shape.

There is no separate test for a benchmark. The checks it should hold to are these: an agent error ends the run at once with that error text; a slow query is still waited for; and a run that fails names the failing part with real numbers instead of a bare verdict. I'll run it once against the test slapd to confirm it passes, and to see that the groups and nested_members counters show the expected directory sizes.